Parts of the C++ sources are out of step with the project's formatter style. Long lines, constructor initializer lists, aligned comments and argument wrapping do not match what the formatter produces. Bring them into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test, the range-for over the requested stack sizes wraps its brace-enclosed list after the list's third element, continuing on an aligned second line. The formatter does it differently: it breaks after the colon and puts the whole initializer list on one continuation line. The values stay the same: zero, 32768, 1 << 20 and (1 << 20) + 1. So do the EffectiveStackSize checks and their messages. Nothing changes in behaviour.

The same pass touches other sources. It wraps long lines near the column limit, puts constructor initializers one per line once they overflow, joins short one-liners such as OnError, and realigns trailing comments. I rely on the formatter instead of hand-editing, so the result matches what the check expects. I still need to confirm the project's config is the one applied. No new test is needed, because the existing tests should pass unchanged and that confirms the reformat is purely cosmetic.